Building the processor is slow and can fail loudly before anything has started. The constructor makes the whole canvas, which is many frames large, and starts the blending thread. This stalls the controlling thread, usually a window's, and a failure is reported from inside the constructor. The canvas should only be made once processing starts, and off the caller's thread. Start or failure should be reported from there. A stop or destroy during the build should end it quietly.

Today the constructor checks m_blend.startError() and fires event 2 or 1 at once, which means the blend object has already allocated the canvas and mask and started its thread. startProcess bails early on that error. So for a 1080p camera with a canvas eight frames each way, the window thread blocks while a huge buffer is made. Per the new blend contract, the plan is for the constructor to make nothing and for start() to do the work. I'll call it from the worker in a new makeCanvas step that runs before the frame loop. I'm not doing the allocation inside startProcess itself: that would still block the controlling thread, which is the whole complaint.

makeCanvas passes &m_running to m_blend.start so that a stop can cut the build short. On success it sets m_canvasMade and reports eStitchStarted. On failure it reports the error only if it is the one that flips m_running from true to false. That way a stop during the build stays silent, and a real failure leaves the engine inert. startProcess now joins a finished worker before it checks startError, so a second start after a failure does nothing. Until the canvas exists the worker takes no frames, so pushBack asks the queue to keep only the newest frame. The queue's push needs a keep argument, clamped to at least 1 and at most kCapacity.

The tests need to show a few things. A canvas that cannot be made raises no event at construction. It raises eStitchNoMemory only after startProcess, and only once, even after a restart. Stopping or destroying right after start raises no event. And if the engine never started, there are no reports and the crop is empty.